Reading the current display mode and changing the mode both cost more X server round trips than they need. Every query waits on two full syncs on top of the replies it already waits for, and a mode change asks about each CRTC one by one to learn how large the screen must be. On a remote or busy X server this makes these calls noticeably slow. They should give the same results and handle X errors the same way, without ending the process, while waiting on the server as few times as possible.

Today `ErrorTrap` calls `XSync` when it is built, so that earlier errors go to the handler they were sent under, and again when it is torn down, so that every request sent under the trap has been handled. `QueryCurrent` only sends requests that wait for a reply: screen resources, the primary output, output info and CRTC info. Each of those is already a round trip. The two syncs add two more round trips that tell the caller nothing new.

The reasoning is about how Xlib handles a request that waits for a reply. If the server answers with an error, that error reaches the client before the reply would have. The handler runs, and the Xlib call returns an empty result. So in `QueryCurrent` a failure already shows up as a null resource, output, CRTC or missing head, and checking `trap.Failed()` adds nothing. I will give the trap a second mode that skips both syncs and keeps only the handler swap, with syncing still the default. `QueryCurrent` will use the new mode and drop the `Failed()` check. Once the last reply has arrived there is nothing left in flight, so leaving out the closing sync is fine. The opening sync is a different matter. Without it, an error from an earlier request that expects no reply, if one is still pending, would be caught by `Record` rather than the earlier handler, and nothing would read it. I need to check whether any caller leaves such requests unsynced just before querying. If one does, this mode is wrong there.

In `Change`, after choosing the new mode, the code works out the screen size it needs. It calls `XRRGetCrtcInfo` once for every CRTC that is not ours and takes the furthest right and bottom edges of the lit ones. That is one round trip per CRTC. `XRRGetMonitors` with active-only set returns the geometry of every lit monitor in one request. To skip our own head I need to know which output it is, but `Head` keeps only the output info, which does not carry its own id. So `Head` will record the `RROutput` id. `FindHead` will track that id both for the primary and through the fallback loop, so the stored id always matches the output that was kept. A monitor counts as ours if any of its outputs equals that id.

There are edge cases. If `XRRGetMonitors` returns null, the count stays zero and the size comes from our head alone. Before, a failed CRTC query returned `kChangeFailed`. This is a real change in behaviour, and I will weigh whether a null result should fail as well. `XRRGetMonitors` is a RandR 1.5 request, so I still need to check what version the code requires and what happens against an older server. A monitor defined by the user with several outputs, one of them ours, is skipped whole. Its other outputs then no longer widen the screen. Monitor geometry may also not match CRTC geometry when monitors are set by hand. Both points are worth checking against the old loop's results. The array is freed only when it is not null.

The rest of `Change` stays as it is: the screen size range check and what follows still use their own error paths. Any other place that builds a `Head` by hand, such as a test or helper, will need the new first field.

Tests should pin down several things. `QueryCurrent` returns the same mode as before on one head and on several heads. It returns false, without ending the process, when an output or CRTC goes away between requests, and the earlier error handler is back in place afterwards. The screen size that `Change` computes still covers every other lit output, whether it sits to the right of, below, or overlapping ours, and ignores our own. If a round-trip count can be observed, `QueryCurrent` should no longer include the two syncs, and the size calculation should cost one request whatever the number of CRTCs.